Auto-activation remembers which applications, processors, economic functions, sets and variables it has already asked to switch on by their memory address. If an element is removed and a new one is later made at the same address, the new element is never asked for and stays inactive. What was asked should be remembered per element, not per address.

Today AutoActivation::BeforeTick keys FirstTime, app_asked_twice_ and started_ on raw pointers: &app, &proc, &ef, &set and the TVar pointer. A pointer outlives its element's identity. When a record is removed and the allocator hands the freed block to the next one, that record looks already asked and is skipped for good. The fix is to key the sets on each element's id (id.value() for the app sets). I prefer that to clearing entries on removal, because removal happens in many places and every one of them would have to remember to forget. Probably the id type and FirstTime's signature need a look so that ids are never reused. The status counters have the same kind of problem and are being rekeyed by processor elsewhere.

In the test, I run to activation, destroy the MV in place and construct a fresh default one at the same address with the same Order, set Inactive. After a few more ticks it must be Active again. That pins down that identity, not address, decides.